Every print command in the app (the main window's Print menu item and the Stampa buttons on the statistics, search, calendar, training and chart forms) repeats the same wrapping by hand. That wrapping disables the command while printing, reports errors under "STAMPA", and discards a half-built document. The wanted outcome is one shared behaviour, so the copies can't drift apart and new print commands get it right automatically.

Today frmMain::mnuFilePrint_Click disables mnuFilePrint and runs the body inside conRapporto with the "STAMPA" label. It opens a GuardiaDocumento at the start of the body so an error drops the half-built page, then re-enables the menu item. The other print handlers copy the same four steps almost word for word, with small differences in their comments. I'll put this once in the printing header as a small template, stampaDa, taking the command and the body. A template rather than a base-class method fits because the callers pass both a menu item and CommandButtons, and all they share is setEnabled. The header then needs GestioneErrori.h for conRapporto.

The lambda that stampaDa passes to conRapporto captures the body by reference. That is fine because conRapporto is called synchronously inside stampaDa, while the body is still alive. The guard has to be built before the body runs, so that an exception thrown partway through still discards the document. The re-enable after conRapporto depends on conRapporto itself catching and reporting the error; that is probably true, since the old code relied on the same thing. A test should pin down three things when the body throws: the command ends up enabled again, the error is reported under "STAMPA", and no document is left open.